The crowded-scene check for the robust counting method can only ask for one once-missed event per row. The "catalog 83 16" scene, where one object crosses the line while another turns back beside it, is split into two rows, one for the crossing at frame 220 and one for the turn at 221. Each row renders and processes the same video again, and neither row states the actual requirement, which is that both events are found in the same run. I want one row per scene that can list several frames. A failure should say which frame was missed.

Right now robustFindsInACrowd fetches a single int frame. It builds the scene, writes and processes the video with CountingMethod::Robust, and matches the truth against readCounts through EventMatcher. It then looks up the one truth event at that frame and checks its found flag. So the two halves of the "catalog 83 16" case sit in separate rows. Each row regenerates the video, and a pass in both rows only shows that each event is found on its own run, not that they are both found together. That joint result is what the comment about crowded scenes is really guarding.

I'll change the column to QVector<int> frames and loop over it in the test body. For each frame I find the truth event and assert that it exists. Then I assert its found flag with QVERIFY2, passing the frame number as the message. With several frames in one row, a bare QVERIFY failure would not say which event was missed. The single-frame row for "catalog 23 24" stays as before, with its frame wrapped as { 309 }. The two 83/16 rows merge into one, { 220, 221 }. I'm not adding a per-event data tag, because the point is one scene and one run.

QVERIFY returns from the test function, so a frame that is missing from the truth still aborts the row. That is fine. The file probably already includes the headers for QVector and std::find_if, but that needs a look. QVector<int> may also need to be usable as QTest data, which should be fine since Qt declares it as a metatype. The test should pin down that 220 and 221 are both matched from a single processed video.